The header comment on CSimulatedHardware is out of date. It describes demo mode as covering the serial board, parallel-port cables 1..3 and GPIO lines 4, but `--simulate` now also covers programmer type 5, the FTDI cable. Readers should find every simulated kind there, so the comment needs to match what demo mode actually does.

The comment above CSimulatedHardware lists what demo mode simulates. Type 0 gets a simulated programmer board on a pseudo-terminal. Types 1..3 get a simulated parallel-port cable, and type 4 gets simulated GPIO lines. Each holds an AT89S51/52. The rest of this work widens the accepted range to 0..5. The command-line help now says `--programmer 1..5` gets a simulated cable. The window's tests run --simulate on kinds 4 and 5. So the comment is incomplete: it leaves out the FTDI cable. Its phrase "without either" also assumed only two kinds of hardware.

Rather than adding another "and type 5" clause, I'll group the ISP kinds together: parallel-port cables 1..3, GPIO lines 4 and FTDI cable 5, each backed by its simulated lines. The tests treat these as one engine. I'll end with "without the hardware". The note that the board must outlive the session, serving until the serial port closes, stays as it is. This is a comment-only edit, so no test covers it. The simulation of kind 5 itself is covered by the parameterised CLI and window tests.